The desktop app can only export the song that is playing now. When a user opens a playlist, a pack or several files and the app builds an album from them, the export panel still offers just that one song. Users who want the whole set as tagged files must use the command line. The panel should offer to export the open list as an album, with each track's cover picture and a sensible album name. When a single song is opened, any earlier list should stop being offered, so the panel never points at tracks that are no longer open.

Today `replaceSong` hands the export side one song opener through `display.renderer.songOpener`, so an export can read the current song again from wherever it came from, such as a pack. Nothing tells the renderer about the rest of `album` when `openInputs` builds a track list. The album writer also sits on the command-line side and is tied to `CliOptions`. It finds covers itself through `CoverArt::find`, copying a picture out of a pack and then deleting it. To reuse that writer here, the per-track details have to come from the caller: a name, a group name, a cover place, and a function that reads the cover bytes up to `AlbumExport::maxCoverBytes`. I build those with `CoverArt::placeOf` and `CoverArt::readBytes`. I also reach the renderer directly as `renderer` rather than through the display, because the list now comes from this component and not from the display.

I put the work in one helper that runs whenever the open set changes. It builds a track for each entry of `album.list()` only when `album.isAlbum()` is true, then calls `renderer.setList` and `display.showListChoice`. Every track captures its `SongSource` by value in its opener and its cover reader, so the list does not depend on `album` later. The single-song paths in `openInputs` and `showSongPlayingAtStart` call the helper with an empty name. That gives an empty list and clears any stale one.

For the group name, one input uses its file name without extension, and several inputs use the parent folder's name of the first input. The helper runs even when `setTracks` reports it could not open, so the offered list always follows what `album` holds. That case probably needs a look. Tests should pin down that repeated exports through one song opener give identical files. They should also check that a list export reports progress over the whole list, and that it fails only when no track is written, reporting a partial result otherwise.